A caller of the cross-process window search that connects and then stays silent can stall a test session's message loop, because the loop's wait ignores that caller entirely. The session harness's waits should end in time to let such a caller go. An idle loop with nobody connected should still not be woken, and the virtual clock should not jump past what real processes need.

Today the header for the session display describes only the idle wait, which blocks on the message queue's descriptor and on standard input. The helper peers call poll with a timeout of -1 and serve requests only when the peer descriptor is readable. Serving now never waits on a caller, and a slow caller is kept only until a deadline, so every wait has to end by PeerRequestDeadline(). That deadline is TimePoint::max() while no caller is connected, so an idle loop is never woken for it. I'm adding a shared conversion from a monotonic deadline to a poll timeout, with -1 for max(). The helpers use it and call ServePeerRequests unconditionally after poll, so an expired caller gets dropped even when nothing is readable.

The header comment also has to cover deadline waits. They watch the same descriptors without writing "idle". On the virtual clock they should only block for a pending caller's deadline, because other processes run on real time, while a device event is simply reached when the clock jumps. The display driver's WaitForInput implementation still needs checking to see that it follows this. A test should pin down that the wait's deadline is max() when nobody is connected and equals the caller's time limit while one is silent.